The analysis mode lives in shared global program state (CurrentAnalysisMode, AutoRBW, HighlightedLabel, reset through ResetProgramState), and the device session, settings records, markers and peak search all read it from there. This makes the code hard to reason about and to test. Tests have to set a global before each call and reset it afterwards, or state leaks from one test into the next. I want the mode, and the related flags, owned by the document and passed explicitly to whatever needs them. That way a component's behaviour depends only on what it is given.

Today DeviceSession::Configure takes the sweep values and a TraceGeometry. It decides which calls to make by reading the global CurrentAnalysisMode. Nothing in its signature shows that dependency, so the device session tests carry a ModeRestorer member whose destructor calls ResetProgramState. The ModeDependentCalls and IdleAndPlaybackInitiateNothing tests assign CurrentAnalysisMode inside their loops before calling Configure. The same pattern runs through the other suites. The sweep settings fixture resets program state in SetUp and TearDown. The analysis fixture does the same around FindPeak and the Marker calls. The UI tests compare against CurrentAnalysisMode and reset it at the end.

The cause is that the mode is process-wide. Every consumer reaches into it, so two documents cannot hold different modes. A test that forgets to reset leaves a mode behind for the next one. The cleanest fix is to make the mode a value that the owner hands down. Configure gains a mode argument between the values and the geometry. FindPeak takes a mode after the trace. Marker::SetBin and Marker::Update take it as a trailing argument. The document keeps it as doc->analysisMode.

SweepSettings is different, because its span rules must follow the live mode as it changes. The tests pass a std::atomic<int> to the constructor and then reassign it between calls. So the record probably holds a reference to the owner's atomic rather than a copy. I would take the same reference form in the session's caller if it needs live reads. The per-record flags AutoRBW and HighlightedLabel move onto the record as autoRBW and highlightedLabel. That removes the last users of ProgramState.h in these tests, so the include goes away. The analysis test includes model/base/AnalysisMode.h instead, for the constants.

I considered keeping the globals and merely wrapping them behind accessors. That leaves the hidden coupling and the reset ritual in place, so it solves nothing. A default argument on Configure would be another half-measure: callers that forget the mode would silently get Swept. Making the parameter required forces every caller, including the document, to say which mode it means.

The edge cases stay as they are, only driven by the argument. With Idle or Playback, Configure still returns false and makes neither Initiate nor ConfigureAcquisition calls. On a closed session, Configure still skips Abort and fails on the library's ConfigureAcquisition with qmDeviceNotOpenErr. The first non-zero status still ends the chain and leaves the geometry untouched. Zero span still counts time from the trace start for FindPeak and markers. The production callers in the document and the acquisition thread need updating to pass the document's mode. Those I still need to check for any remaining reads of the old globals.

In these tests, every Configure call passes the mode explicitly: AnalysisMode::Swept where it is implied, and c.mode or the loop variable where the case varies it. The expected call sequences stay the same, which shows the behaviour did not change when the mode moved. With ModeRestorer and the fixture resets gone, any dependence left on shared state would surface as order-dependent failures. The tests should pin down that result.